The host script tool only understands the success path. When the station answers BGALIGN, BGRALIGN, ENAAX or BGSCAN with a failure such as ALIGNFAIL:NOSTONE, the script does not recognise it. It waits for the end text, times out, and reports "no answer", so a real failure cannot be told apart from a silent station. I want three things. Each failure should be reported with its own exit code. A script should be able to state that a request must fail with a given reason. A script should be able to place an axis somewhere and report COORDS, so that failures such as a lost stone can be provoked from the command line.

Today each request action goes through exchange(), which sends the command and waits, in order, for a fixed list of texts: ALIGNBG and ALIGNEND, ENAAXEND, or SCANBG and SCANEND. If the station sends ALIGNFAIL:something, exchange keeps waiting for ALIGNEND until the timeout and the action ends in noAnswer. That makes a failure the station reported correctly look the same as one it never reported. The exit codes also have no place for "the station said it failed".

I'm replacing exchange for these four actions with a request() helper. It waits for the optional acknowledgement first. After that it waits for whichever comes first: the end text, or a message starting with the failure prefix. The failure text is handed back so the caller can decide what it means. I'm not adding the failure texts to exchange's ordered list, because a failure replaces the end text rather than following it. The exception is scans: a failed scan still sends SCANEND after SCANFAIL, so request waits for that SCANEND too and takes its time as the end time. The one case to leave out is SCANFAIL:BUSY. A refused scan gets no SCANEND, and waiting for one would turn a correct refusal into a timeout. The timeout stays one budget across all the waits, taken from the elapsed time, so a slow acknowledgement eats into the time left for the end.

A separate judge() step maps the outcome to an exit code. With no expectation set, success gives Ok and any failure gives AlignFailed, XAlignFailed or ScanFailed (5, 6 and 7). With --expect-fail REASON set, Ok only comes when the part after the colon matches the reason in upper case. Anything else, including success, is reported and gives NoAnswer (exit 1), because the expected answer never came. The summary lines show the failure text in place of ALIGNEND or ENAAXEND. For a scan, the failure text comes before SCANEND.

When parsing, --expect-fail is stored and attached to every action that follows. It is cleared only once an align, ralign, enaax or scan consumes it. That way an expectation can sit in front of a --position or --wait and still reach the request it is meant for. An expectation still pending at the end of the arguments is a usage error. --position takes AXIS=VALUE with a single letter from XYZAF, case-insensitive, and a numeric value. It reuses count for the axis index and seconds for the value, rather than widening the struct further. Running it sets the simulator position, reports COORDS, and then serves for about 300 ms so the station sees frames with the stone where the axis now puts it.

Strict mode should now also treat motion, GMS and outcomes that answer no request of this connection as violations. So run() turns on setOwnRequestsOnly together with setStrict. The simulator side, meaning the open-request counters and failureTexts, is part of the same piece of work. The header comment and usage() have to list the new actions and exit codes.

Tests should cover the parser: a good --position, bad axis letters, a bad value, and a dangling --expect-fail. They should check that an expectation carries across a --position to the next request. They should check that each failure kind maps to 5, 6 or 7 when it is not expected, and to 0 when the expected reason arrives. A mismatched reason or an unexpected success should give 1. A failed scan must wait for its trailing SCANEND, while a BUSY scan must not wait for one.